The large-ring listing benchmark only times the listing window's first pass. The window fills its text in stages, so the cost of putting every line of a big ring on screen is never measured. We want a benchmark that times opening the listing until all lines are shown, so regressions in the staged fill are caught.

BM_LargeRingListWindow opens a ListingWindow on the large ring scene and reports the line count from listLines. The comment I'm adding says the event loop feeds the memo the blocks after the first. If so, timing only showList measures the first block, and the rest of the fill runs outside the timer. I want a sibling benchmark that calls showList and then pumps QCoreApplication::processEvents until the memo's blockCount reaches the number of listing lines.

I find the memo with findChild<QPlainTextEdit*>("mList"), which needs the QPlainTextEdit include. I should confirm that object name and that every line becomes exactly one block. Otherwise the loop either never ends or stops early. Probably a trailing empty block doesn't count against it. I compute the line count once, outside the timed loop, and also report it as the "lines" counter. The window is resized to 937 by 500 like the other benchmark, so layout costs match. I would rather poll blockCount than add a signal to the window, because the benchmark should stay outside the window's code. Each iteration calls showList again, so I should check that a repeated call resets the memo rather than appending to it.